When a report is split into volumes, sending it by mail attaches only the main file. The tests show the old behaviour was to warn about volumes rather than attach them. Every volume should go out in order with the main file, and each one the user cannot read should be opened to the user the same way the main file already is. Otherwise the recipient gets an archive they cannot open.

Today the main window itself picks the mail program in sendReport. It switches on ReportMailer::mailProgram() and reaches thunderbird, xdg-email or a no-program box through composeMail, sendWithXdgEmail, tellNoMailProgram and startComposer. makeReadable checks one path with access(R_OK). If that fails it asks the user, then calls backstage->changeMode once. The helper takes one report file per call, so a set of volumes cannot be opened in one go. I am moving the composing into a ReportMailer object that the window holds as a member. The window keeps only the permission part. makeReadable now takes a list of files and collects those the user cannot read. If none are unreadable, it runs `then` straight away. Otherwise it asks the same question as before and hands the list to openUp. openUp calls changeMode on one file and, in its callback, moves on to the rest. This keeps the calls in order instead of running them in parallel. As before, the mail still goes out when a mode change fails.

The test access wrapper has to take a QStringList. The sender test should create a .z01 volume that only the owner can read. It should check that the sender can read that volume afterwards, and that nobody else can read either file. The archives tests swap the volume warning for a check that every volume is attached in order.